A transfer-function curve whose control points lie very close together, such as two points 1e-6 or 1e-7 apart, which a curves file can hold, is evaluated wrongly between those points. The curve panel draws values in the thousands across the short span. Classification and pre-integration return means that can be off by thousands, when they should be the mean of the smooth ease through the points. Every reader should get the exact ease on such spans: drawing, pre-integration, and every classification path and thread count. Curves with ordinary spacing must keep their results byte for byte.

Today each cubic segment stores only absolute coefficients in x, c0 + c1·x + c2·x² + c3·x³. The existing test update_without_change_does_nothing checks coefficients[2] against 3.0, so readers take the polynomial straight in x. For a segment of width w that ends far from zero, these coefficients come from expanding the ease 3s² − 2s³ around x0, with s = (x − x0)/w. For points 1e-6 apart near 0.5 the terms grow to around 1e18 and must cancel to leave a value between 0 and 1. Double precision can't do that, so the curve read in absolute x goes wild across the span.

The ease itself is well behaved in the local variable v = x − start. Its coefficients are y0, 0, 3Δy/w² and −2Δy/w³. These are large, but evaluating them at v between 0 and w gives each term exactly its intended size, with no cancellation. So I plan for every segment to keep its absolute coefficients as now and, next to them, carry the local form, its start and a narrow flag. Re-centring every segment would be simpler on paper, but it would change ordinary curves, their tests and the fast classification paths that rely on the absolute form. Keeping both forms means only the segments that need it go down a different path, and wide segments stay byte-identical.

The flag needs a clear rule. Cancellation grows with how far the segment reaches from zero relative to its width, so a segment is narrow when its end is more than 32 widths from 0. The boundary is strict. A segment from 0.96875 to 1 is exactly 1/32 wide and stays ordinary, while one from 0.97 to 1 is narrow. The first segment starts at 0, so its absolute and local forms coincide and it is never narrow, however thin it is.

The degenerate cases need care. A segment with zero width, such as two points inserted at 0.4 where the second goes in front, already holds its end value. The same goes for a segment so thin that 1/w³ overflows, like two points 1e-200 apart. Both forms should then hold that constant with zero higher coefficients, and the flag stays off so readers treat it as before. The opposite failure is huge y values. From (0.9, 5e304) to (1, 0) the local c3 is finite, near 1e308, but the absolute re-expansion overflows. There the absolute form falls back to the end value, and the segment is marked narrow so readers use the finite local form.

Readers have to follow the flag. pre_integrate and the classification need it on the general walk, the two-component row pass, the vector pass and every thread count. So does the curve panel's vertex generation. Each has to evaluate a narrow segment in v = x − start. That includes the awkward pieces: those crossing the span, ending inside it, lying wholly inside it, and standing still at one float step past its start. The vector setting must still not change any byte. Those files need their own tests against a long-double exact ease.

In the segment builder's tests I want to pin down the following. For the 1e-6 segment, local[0] and local[1] should be exact and c2 and c3 correct to relative 1e-12 against the width actually stored, since 0.5 + 1e-6 − 0.5 is not exactly 1e-6. The local polynomial should match the ease at several fractions of the width. The absolute c3 should still be huge, and the wide neighbours should stay unflagged. I also want the boundary at 32 widths, the first-segment rule, both degenerate cases holding their end value in both forms, and the overflow fallback with finite local coefficients.